The record layer is meant to sit below the table engine, but it still reaches up into it. It sets the engine's error number, and it carries the delete of a table's files. The engine, in turn, keeps the data-file flush and the key-buffer setup, which are record-layer work. The dependency should run one way only: the engine over the record layer, never the reverse.

Deleting a table should also be an engine operation that checks the open-table list. A table that is open in this process must be refused with "already open" rather than having its files removed underneath it.

Today this file defines tb_flush_data itself. It skips the flush when data_synced is set, and otherwise calls io_flush and resets written_to, order_asked, released_count and vacated_length. tb_open calls tb_ensure_key_buffer. Both are record-layer concerns living on the engine side. Meanwhile the data-file code includes the engine header and declares tb_delete_table in the record layer's header. I want the record layer to call nothing of the engine's. So the flush moves down as rec_flush_data and the key buffer is reached through rec_ensure_key_buffer. The local flush helper and tb_open keep their logic and only change which names they call.

tb_delete_table comes up into this file for two reasons: deleting a table needs the open-table list, and the list belongs here. The file's rule is that a table is open when its full data-file name equals a Table's data_file_name byte for byte. So I form the data name with rec_data_file_name and walk tb_tables with strcmp, not a case-folding compare. That matches tb_open's own check, and an open match returns -1 with kTbAlreadyOpen. A name that cannot be formed, for either file, gives kTbBadName. Only after that do I call io_delete on the data file and then the index file, and a failure of either gives kTbCannotOpen. Because the check short-circuits, a failed data-file delete leaves the index file in place. A failed index delete after a successful data delete leaves half a table. I accept that, as the io layer offers nothing atomic here.

The record layer now sets its own rec_error instead of tb_error. flush() returns rec_flush_data's result directly, so on a flush failure the error sits in rec_error. Whether the engine copies it into tb_error for its callers still needs a look across the engine. The header comments elsewhere also change to point at records/table_types.h and records/record_locks.cpp.

Tests should pin down several things. Deleting a closed table removes both files and returns 1. Deleting an open table returns -1 with kTbAlreadyOpen and leaves both files intact. A base name differing only in letter case from an open table's is not treated as open. An unformable name gives kTbBadName. Flush and open behave as before.